The image helpers for 565 colour packing, fading a pixmap toward its average colour and encoding explicit-alpha blocks still trip the static-analysis checks the project now runs. The checks flag rounding done by adding 0.5 and truncating, silent int-to-float mixing, and int products used as buffer offsets. Matching warnings exist across the renderer, BMP, terrain, batch and loader code. The warnings should go away with no change to any encoded pixel, faded colour or alpha block, so the lint run is quiet and real problems stand out.

ColorTo565 scales each channel to 5 or 6 bits by adding 0.5 and casting to int. EncodeExplicitAlphaBlock does the same for the 4-bit alpha, then caps it with std::min at 15. The analyser reads that idiom as possibly wrong rounding, so I want std::lround there. The inputs are channel bytes, so the values are never negative, and for those lround matches add-half-and-truncate. A real tie can't occur here either: a channel times 31 or 63 over 255, or an alpha over 17, never lands exactly on .5. The 5-, 6- and 4-bit results should stay the same bit for bit. The cast back to int stays because the packing is done in int.

In FadeToAverage the lambda multiplies an int channel and an int average by float weights, which converts them quietly. I make those conversions explicit with float(). The arithmetic is unchanged: still float, still truncated through int64_t into Clamp255. The output byte index 2 * ty is an int product used as an offset, which the widening check flags. I widen ty to size_t before multiplying, in the same way as the size_t index casts elsewhere such as the BMP row writer and the billboard builder. ty only goes up to 3, so this only quiets the check and does not fix an overflow.

The other files get the same kind of treatment: widened multiplications, size_t loop counters, range-for or NOLINT where looping by index has to stay. A test should fix the outputs: 565 values for black, white and a spread of mid-channel colours; explicit-alpha blocks for alphas 0, 255 and values near step boundaries, with outside pixels written as zero; and faded pixels at t of 0, 1 and in between. All of these must match what the code gives before the change.